When a table file of an earlier version holds a text value longer than the current record field allows, that value gets cut short as soon as the data passes through the records. Writing the whole array back, or saving a single record (courses, subjects, teachers, students, classes), rewrites each row from its record and silently truncates those values, even when the user never touched them. Unchanged wide values should survive these rewrites intact. A value the user actually changed should still take the record's new value. Otherwise, just opening and saving loses data without any notice.

Today every FromArray calls ZeilenBisKapazitaetEntfernen and then FromRecord into freshly inserted rows. Every DatensatzSpeichern calls FuerZeilenMitSchluessel with FromRecord. A record field only holds as much as its capacity, so the stored text in the table is replaced by the record's kept part. I don't want to widen the records. Instead, before the rewrite I remember every Text value whose columnKeptText differs from the stored text, together with the row's key as the record keeps it. Afterwards I put the stored value back with setStoredValue, but only where columnKeepsStored says the new cell holds exactly what the record kept of it. A value the user edited no longer matches and stays as written.

For the whole-array path I only look at the first min(rowCount, capacity) rows, because those are the rows the array came from. The rows beyond capacity are kept by ZeilenBisKapazitaetEntfernen and never rewritten. The new rows are then scanned in 0..aAnzahl. Rows are matched by key and not by position, since the array may reorder them. Keys can repeat: the examinations share theirs. Among the remembered rows of one key, I therefore pick the one whose values the record kept, else the one that agrees in most columns. I consume each remembered row once and skip a row if nothing agrees. The key is compared in its kept form, because a wide key is itself truncated in the record. For DatensatzSpeichern I wrap each matched row: remember that one row, write it, restore it. Both wrappers are templates taking the callable, so they go in the header. The five tables switch their FromArray and DatensatzSpeichern bodies to them.

A test should load a table with an over-wide text and round-trip it through IntoArray and FromArray, and through a DatensatzSpeichern of the unchanged record, and find the full value still there. It should also check that an edited value is not restored, and that two rows sharing a key each get their own wide value back.